Users can now attach pictures to a message, by picking files, pasting or dropping them. Once the message is sent, though, the transcript gives no sign of them: the user's bubble shows only the text. Nobody can tell which messages carried a picture, and there is no way to open one again. A user's bubble should show a small thumbnail of each picture sent with it, above the text. Each thumbnail should work like the bubble's other controls: clickable, reachable by keyboard, with a tooltip. Opening one should show the full picture.

TranscriptView draws each message as a RowGeometry: bubble, text, thinking section and meta line. Everything clickable on a row is a Control kind that controlsOf() places, and the view hit-tests, hovers, focuses, tooltips and activates those controls in one shared way. A message already carries a list of image references (message.images()), but nothing in the geometry or the controls uses it. So sent pictures vanish from the transcript. The view also has no way to turn a reference into pixels, and that is the real gap.

I don't want the view to read attachment files itself. It already accepts an injected LinkOpener for URLs, so I'll follow that pattern with a picture source: a std::function from an AttachmentStore name to a QPixmap. While a thumbnail is still loading, the source returns a null pixmap. In that case the slot paints as an empty rounded frame filled with the Base colour, and the owner calls a new pictureLoaded() once the pixmap is ready, which just updates the viewport. This keeps decoding and caching with whoever owns the store, probably MainView, and keeps the view synchronous and simple. Painting a placeholder means the layout never shifts when a load finishes. Each thumbnail is a fixed square, pictureSide at 96, so row heights never wait on pixmap sizes.

Each thumbnail becomes a new Control::picture, whose index is its position in the message's image list. That way hover, focus, Return, click and tooltip ("Open the picture") come for free through the existing control machinery, instead of needing separate hit-testing. RowGeometry gets a pictures vector of rects above the text. The layout code in the other file has to place those rects and push the text and metaTop down by their height. activate() emits pictureRequested(reference) and leaves it to the owner to open the picture. paintPicture() clips the pixmap to the rounded outline so it fills the square, the same way the input row's strip shows pictures.

Edge cases: the index can be stale if a message's images change, so both activate() and paintPicture() bound-check it against images().size(). If no source is set, the view must not crash; it paints empty frames. pictureRects() returns nothing for status rows, and nothing when rowRect(row) is null, i.e. when the row has no rect to offset from. Otherwise it translates each rect into viewport coordinates. The layout should only add pictures for user messages, and it needs a look to confirm that assistant rows stay unchanged.

Tests should check the following. A user message with two images yields two picture rects above its text. Clicking the second rect emits pictureRequested with the second reference. A source that returns a null pixmap still produces the rects and paints without error. Calling pictureLoaded() triggers a repaint. A status row reports no rects. Keyboard focus reaches the thumbnails, and Return on one emits the signal.